The value grids used for heat maps, coverage and access-point estimates do not show the surface where each grid point is drawn. Each grid column and row is mapped to a lattice node by its share of the grid count, which stretches the surface away from the origin. The node's raw coefficient is read instead of the spline there. On large sites the error reaches dozens of units, and estimated access points drift several metres outward. Each grid point should show the fitted surface at its own position. Where the samples lie on a plane, the grid should show that plane, and a single sample should read back its measured value.

Today `latticeValueAtGridPoint` takes a grid column and row plus the grid's column and row counts. It picks node `column * lattice.columns / cols` (and likewise for rows) and returns `lattice.at(i, j)`. That is wrong in two ways. First, the position is proportional to the grid count, not to where the point lies in the area. The grid's last column overshoots the area by up to a step, so every point is pushed outward by roughly (W + step) / W of its distance from the origin. That is small in the middle of an office and huge on a campus. Second, a control coefficient is not the surface value. A B-spline surface at a node is a weighted mix of its neighbours, so one spike of 6 reads 6·4/6·4/6 at its own node, not 6.

I will replace this with a reader that evaluates the cubic B-spline at a real lattice position (a, b). The grid-point variant converts column c and step s into area units c·s, then divides by the domain's scale. I considered keeping the proportional mapping and only interpolating between nodes, but that keeps the stretch, which is the larger error. The grid's geometry, meaning its step, the area origin and the domain scale, is what places a point, so the lookup has to take the `ApproximationDomain` and the step rather than the counts.

Several edge cases need care. Positions beyond the last node (m − 1, n − 1) must be held at that node, because the overshooting last column and row would otherwise read cells whose support runs past node m + 1. Negative positions and NaN are held at 0. Absurd values such as 1e300 also clamp to the edge. A lattice with no nodes, or whose node vector is shorter than (m + 3)(n + 3), reads 0 rather than indexing out of bounds.

Reading the spline exposes something the coefficient lookup hid. A domain only one node wide or high stops after a single approximation pass. One pass overshoots a line of closely spaced samples, and since the grid now shows the true surface, a lone −50 dBm sample has to read −50. I will refit that single level several times against what is left over, so the residual shrinks well below a hundredth of a decibel. Callers also need checking. The coverage engine and the access-point estimate both read grids, and their expectations change. A single place now reads the measured level instead of "some value above 1". The office access points should land close to their site positions rather than being pushed 2 to 3.5 m outward.

The tests should pin down several things. A planar coefficient field reproduces the plane 7 + 3a + 5b inside the domain and the edge value outside it, including NaN and very large inputs. A single spike gives the known B-spline weights at integer and half-integer positions. Grid points at step 2 on a scale-3 domain read c·2/3, capped at 9. At the value-grid level, synthetic planar surveys in metres and feet, including scaled campus domains, one-line surveys and one-unit-wide surveys, should match both the lattice read directly and the plane itself. The tolerance is tight inside the area and looser along the rim, where samples lie on one side only.

The existing spectrum test assumed interior columns were all inside the field. With points drawn at their true positions, columns past x = 20 m fall outside it, so that loop has to stop where `gx` reaches 20. A single-sample test should find the grid point at the sample's rounded position reading −50 and confirm no point rises above it.